The shared helper header for move naming has picked up several inline helpers that only one consumer uses, plus one, `chebyshev`, that nothing seems to need. This clutters a header that many files include and suggests these are general utilities when they are not. The header should carry only the helpers that several consumers really share. The corner-point and nearby-stone checks should stay private to the naming code that uses them, and their behaviour must not change.

The header defines inline helpers over `MoveContext`: `manhattan`, `chebyshev`, `shapeCode`, `lineAcross`, `isCornerPoint` and `colourNear`. `isCornerPoint` accepts points of height 3 or 4 with depth at most 5, which covers the 3-3, 3-4, 4-4, 3-5 and 4-5 points. `colourNear` scans the square within `reach` of b, skipping off-board points and the played point `c.p`, and reports whether any stone of the given colour stands there. As far as I can tell only the naming code in `mokuza::naming` calls the last two, and `chebyshev` probably has no callers at all. I'll confirm that with a project-wide search before deleting it, since a leftover caller would only show up as a build error.

I'm moving `isCornerPoint` and `colourNear` into the anonymous namespace of the naming source file. Their bodies stay exactly the same, and they drop `inline` because each is now defined in one translation unit with internal linkage. I'm not keeping copies in the header, because duplicated definitions would drift apart. I'm not making the functions static members either, because nothing beyond one file needs them. `manhattan`, `shapeCode` and `lineAcross` stay where they are. No runtime behaviour should change, so the existing naming tests should pass unchanged. If the corner-point and nearby-stone checks aren't already covered, a test should pin down the depth-5 limit and the rule that the played point itself is ignored.